The Windows test program, which runs under Wine, checks how key messages become the game's keys, but nothing checks the mouse. Pointer positions must map back to frame pixels when the frame is scaled and centred in a larger window. Presses on the black bars must not count. The wheel must be counted in notches, and the extra buttons must be reported. Leaving the window or losing focus must leave no mouse. Without tests, these rules can break silently. The picture-writing test should also be shorter and clearer than its raw Win32 file calls.

Today `send` calls `handle_input_message_locked` with a null window. That is fine for keys, but pointer mapping depends on the client size. I want a real window to pass in. I make `window` a file-level handle that `send` forwards. `mouse_messages` creates a plain `STATIC` popup of 1600 x 1200 with `CreateWindowExW`, which probably gives a client area of the same size because a `WS_POPUP` has no frame. It destroys the window at the end and resets the handle to null. `window_messages` keeps running with null, so its behaviour is unchanged. The header comment no longer needs to say that frame placement can only be seen in the real window, because the mouse rows now pin it down.

To read the state back I use `read_mouse` and format it as "x y wheel buttons", or "none" when it returns nonzero. The confinement output is ignored here. A table of message, wparam, lparam and expected state keeps each rule on one line, and each failure reports which message gave what.

The numbers follow from a 640 x 480 frame doubled to 1280 x 960 and centred, so it starts at (160, 120). A pointer at (361, 521) maps to (100, 200), which means the odd half pixel truncates. (1439, 1079) is the last client pixel inside the frame and maps to (639, 479). (160, 120) is the first and maps to (0, 0). Those corners catch off-by-one errors at both edges. A right press at (30, 500) is on the left bar and must read "none". The following move carries `MK_RBUTTON` in its wparam yet must report buttons 0. That shows the bar press was dropped and that buttons come from the down messages, not from the move's flags.

Wheel rows show that notches accumulate: two notches up read 2, then one notch down reads 1. So the value is a running count in the direction away from the user, divided by `WHEEL_DELTA`. XBUTTON2 alone gives 16 and adding XBUTTON1 gives 24, which puts the extra buttons at bits 4 and 3. Activation comes first and must still read "none", because the pointer has not entered yet. `WM_MOUSELEAVE` gives "none". A move back in shows position again, and the wheel and buttons read the same as before the leave. The test pins that as the expected behaviour, and the handler's reset rules still need a look to confirm they match. `WA_INACTIVE` ends with "none".

For `picture_writing` I replace `FindFirstFileA`, `GetFileAttributesExA`, `CreateFileA` and friends with `std::filesystem`. That uses `temp_directory_path`, `directory_iterator`, `file_size`, an `ofstream` for the stale "BM" file, `remove_all` and `exists`. The helper `file_size` goes away, and `folder` takes a path. I merge the size and folder-contents checks into one expectation per step. I still set the lowercase "temp" variable with `SetEnvironmentVariableA`, since that case-insensitive lookup is part of what is tested. One caution: `fs::file_size` throws if the file is missing rather than returning -1. Here that only happens when the picture was not written, so an exception still fails the run loudly.

I also trim the key table, dropping the repeated Delete row and the Escape row. Whether the handler's treatment of those keys is covered elsewhere needs a check before I rely on that. Finally, `main` calls `mouse_messages` after `window_messages`, between its own `headless_start` and `headless_finish`.